The verdict on whether to read ahead counts the blocks of the very first file read ahead in a run. Those hand-overs pay for starting the thread and first touching its buffers, so they look expensive. That can turn the verdict against reading ahead, especially when a large first file decides on its own. The first file read ahead should not count toward the verdict.

Today AheadVerdict::note adds every block's read and cost times to the sums. readNextAhead reads ahead while there are fewer than minBlocks blocks or while the cost stays below the reads. minBlocks was meant to absorb the warm-up. It does not: a single file with many blocks passes minBlocks, and its start-up cost decides the verdict. Even spread over sixteen blocks, the warm-up can tip a close comparison. Waiting for more blocks would not fix this, because the warm-up cost stays in the sums. Since that cost is paid once and a verdict against reading ahead never gives it back, it does not belong in the comparison at all. So I want note to ignore every block while the first file read ahead is in flight.

I track two flags. started_ records whether readNextAhead has been asked before. warming_ is true only during the first file. The re-measure after plainFiles currently resets with *this = AheadVerdict(). That would also clear started_, and every fresh measure would then skip a file. So I reset only the sums and counters. The tests need updating: the expected answer strings shift by one file. I also want a test where the first file has an enormous cost but reading ahead still continues afterward.